The game's menus can now ask for a retry of the stage or a return to the title, but there is no end-to-end check that a run using them can be recorded and then replayed to the same trace. A demo file should be able to carry these requests as `action` lines (format `hanemari-demo 2`). A recording should note each one where it happened, and replaying that recording should reproduce the run exactly. A retry should leave the game as the stage's first frame found it. Malformed, version‑1 or unknown action lines should be refused with exit code 2 before anything runs.

The end-to-end suite runs the real executable over demo files and compares traces. Today it has a key-only tour demo and checks that recording it and replaying the recording gives byte-identical traces. Nothing in it drives the menu actions, so a recording could miss a retry or put it in the wrong place, or a replay could apply it a frame late, and no test here would notice. The unit level covers parsing, the recorder's file, and the loop against the fake kit. This suite is where the whole path through the real binary has to agree.

I'll add a second demo in version 2. It enters stage 1, walks, and retries from the pause menu. It then jumps over the first wall into an enemy and retries from the game-over screen. After that it walks again, sends action 2 back to the title, and presses enter to end on the stage select. SetUp writes it next to the tour demo. The first run replays it while recording and tracing. The recording must start with `hanemari-demo 2\n` and hold the same actions, at the same snapshot counts, and the same snapshots as the source demo. Replaying that recording must give a trace identical to the first. The trace's own snapshots must also match the demo's, so no frame is dropped or doubled around an action.

Identical traces don't prove a retry actually resets the stage. They only show it is consistent. So I'll also compare states inside the single trace. I find the lines whose events include ["action",1] and ["action",2], and the first line with "stageFrames":1 as the stage's first frame. I strip the frame number, the keyHeld counters and everything from the events on, then compare. A run with a fresh stage select would be a fuller comparison, but the fake-kit loop test already does that. Here, comparing within one trace keeps the check to one binary run. The demo puts a keyless frame before each retry and before the stage start, so the key counters would agree anyway. I strip them regardless, because they record how long each key was held, not the game itself.

The two retries differ in timing, and the test should pin that. From the pause menu, the retry's own line already equals the stage's first frame. From the game-over screen, the retry ends the frame that died, so that line carries the waitAnyKey event, and the next line equals the stage start. Back to the title should end the game the way a result screen does. Its line and the next show screen 0, and the next has stageFrames 0. The last line shows screen 1, the stage select reached by the final enter.

Bad command lines get three more cases, each checked for its file:line prefix and message. A bare `action` is refused at line 3 with "action must be". An action in a version‑1 file is refused at line 3 with "an 'action' line needs". The code 3 is refused at line 5 with "unknown action 3". The last case matters because parsing alone accepts any code, so the game must check the codes it knows before running.

For helpers I need sstream to split the trace into lines, a regex to reduce a line to its state, and a function that parses a demo and lists its actions. The stage-start search uses 0 as "not found", which is fine because line 0 is always the title. An assertion makes sure it was found before indexing.